The Glintmere settings pane shows a header at the top but no branding anywhere else. The navigation bar has no title, and nothing sits under the lower groups of rows. We want the bundle's header logo in the navigation bar's title, drawn in the bar's tint at its own size. It should stay invisible for half a second after the pane loads, then fade in once over half a second. We also want the logo view shown below the fourth section only. This keeps the pane in line with the rest of the product's branded screens.

The list controller already overrides loadView to install the share button. It also overrides the header-view and header-height delegate methods so a fresh BMGlintmereCustomHeaderView appears above section 0, at 140 points. Nothing sets a navigation item title view, and there is no footer-view override, so every section falls back to whatever the superclass returns. I need to fill both gaps.

For the title, I'll override viewDidLoad. It loads the image from a path constant I'll add in the header, next to the other path constants. The path is headerLogo.png inside the preference bundle. I'll switch the image to the always-template rendering mode so it draws in the bar's tint. Initialising a UI::ImageView with that image sizes the frame to the image. I'll set the view as the navigation item's titleView with alpha 0, call super, and then schedule a one-shot NS::Timer that sends a new increaseAlpha message. That message has to be declared with OBJC_MESSAGE on GlintmereListController so the timer has a selector to target.

increaseAlpha runs UI::View::animateWithDuration to fade the alpha to 1.0. The animation block captures a retained pane so the controller outlives the block, even if the pane is popped mid-fade. The timer waits kTitleLogoDelay (0.5) and the fade takes kTitleLogoFade (0.5). I'm using a timer plus a plain animation rather than animateWithDuration's delay variant because the message is something a test, or anything else, can send directly to replay the fade.

The footer override follows the header's pattern: it returns nullptr for every section except kLogoSection (3), and a new autoreleased BMGlintmereLogoTableCell each time. A new view per request matters for the same reason it does for the header. The table may lay out a footer more than once, and handing back a single shared view would take it out of its earlier place. I'm not touching footer heights for now; I'll probably need to check that the logo cell's intrinsic height is respected, or whether a heightForFooter override is needed. Edge cases: the fourth section has to exist, and the view must not be touched before viewDidLoad. If the image file is missing, the image is probably nil and the title view is empty, which is at least harmless to the alpha logic.

Tests should pin several things down. After the view loads, the title view is a UI::ImageView showing headerLogo.png, in template mode, with its frame equal to the image size and alpha 0. Alpha stays at 0 when checked just under half a second after load. It reaches 1.0 no sooner than one second in and well within two. The timer does not repeat: an alpha set by hand stays put. Sending increaseAlpha directly fades it back to 1.0. For the footer, sections 0, 1, 2 and 4 return nullptr, section 3 returns an instance of exactly BMGlintmereLogoTableCell, and two requests return distinct objects. I'll also check how the cell lays out at different widths.